Today any file handed to the recorder as a profile file is read as one, whether it is a text file, /etc/passwd, or a profile file with stray bytes in it. Whatever sits at a setting's offset goes to the meter. A single garbage byte can become a hold that stops the meter's readings. The recorder, and anything else that opens profile files, should first decide whether a file is a profile file at all, refuse it with a reason when it is not, and use only the profiles of a damaged file that read as the editor wrote them.

Right now the headless recorder opens the book, reads the profile count and reads profile n. Parsing tolerates damage in count and size, but nothing asks whether the bytes could have come from the program. A header's count is taken as given. Name and tolerance texts, kind and unit bytes, and meter settings are accepted whatever they hold. The settings then travel to the meter when a link comes up. So the cause is that there is no plausibility judgement between reading bytes and acting on them.

I want one pure function over the bytes that gives a verdict of clean, damaged or not a profile file. It should also give a reason, the readable count, a list of problems, and a per-profile flag saying whether that profile reads as written. A thin method on ProfileFile reads just the header plus the counted profiles, so a huge file costs nothing. I judge the header alone as not a profile file when the file is shorter than the header, the count is below 0 or above 99,999, or the unused header bytes are nonzero. The limit of 99,999 comes from the multi-part log, which has 100,000 rows with one kept free. I also judge the whole file as not a profile file when none of the counted profiles is plausible. Per record, the checks are these: control or replacement characters in texts, a tolerance that is not "OFF", "<", ">" or digits with one separator and an optional "%", kinds or units above 2, and any setting byte above the width of its meter field. I keep the record checks and the settings check as separate entry points so the editor and meter paths can reuse them.

Edge cases to cover: a header followed by zeros counts as clean, because empty records are what the editor writes. A count of 0 is clean. Trailing bytes beyond the needed length do not spoil a file. The recorder moves its index computation ahead of the check and refuses when the file is not a profile file, or when the file is damaged and the requested profile exists and is not clean. Tests should feed it passwd, short text, out-of-range and negative counts, dirty header bytes, and a garbage Hold bit pattern.